The scripted serial port in the test support keeps its own hand-written copy of what a fresh port's DCB looks like, and it signals failed reads and writes with a bare cast of -1. The tty driver and the other settings code each build their own copies of the same defaults, and those copies already differ, for example in the XON/XOFF limits. A fresh scripted port should start in exactly the state the real drivers give a new port, at 9600 baud. Failed transfers should be spelled the way the driver interface names them, so tests exercise the same rules the product follows.

Today the scripted port builds its initial DCB with a local DefaultState helper. It sets DCBlength, 9600 baud, binary mode, DTR and RTS enabled, 8 data bits and XON/XOFF characters 0x11 and 0x13. It leaves Parity and StopBits at zero and never sets XonLim or XoffLim. The tty driver's DescribeLine builds its DCB from scratch too, and it does fill in the limits. The other settings module has yet another DefaultDcb at 115200. Each copy can drift, and the test double is the one that matters most: if it disagrees with the driver about a new port's state, tests pass against a port no real driver produces. Read and Write signal failure by comparing against and returning static_cast<DWORD>(-1). That works, but it restates the driver contract as a magic value instead of using its name.

The fix is to build the port's state from the shared platform::serial_rules::DefaultDcb, passing CBR_9600, the rate Windows gives a port. The driver side moves to the same helper for DescribeLine. I could keep DefaultState and just add the missing limits, but that leaves two definitions to keep in step, and that is the problem itself. The rate stays a parameter because the scripted port starts at 9600 while the driver passes the rate it reads from the line and other callers want their own rate. Every Read and Write path that compares against or returns the failure value switches to DRIVER_TRANSFER_FAILED. I'll confirm its value is still all-ones, so any caller comparing against -1 keeps working.

The edge case is that the shared default probably fills fields the old local copy left at zero, most likely XonLim and XoffLim, because the driver's local limit constants are going away. Any test that compares the scripted port's initial GetCommState against a hand-built DCB, or checks field by field, needs a look. The expectation should follow the shared default, not the old partial one. The include for the serial_rules DCB header has to be added, and the DefaultState helper goes away once nothing uses it.

A test should pin down that a new scripted port reports exactly the DCB that DefaultDcb(CBR_9600) gives. A failed ReadFile or WriteFile, when scripted to fail, should still return the transfer-failed value and set the scripted last error. The refused-DCB cases that the driver tests now share should also be run against the scripted port, so both sides reject the same inputs.